On the debts screen, if an old debt entry holds an amount past its bound, the total shows "Needs a fix" but nothing says who is behind it. Sometimes the store held such numbers before it refused them. The owner has nowhere to go to correct it. The total should name the first person affected in list order, and say how many more there are. An Open action that works from the keyboard should take the owner to that person's sheet. On the sheet, the balance should read "Needs a fix" and name the date of the entry. A reminder must never go out with that held balance.

Today the debts tab already refuses to print a number for a total that cannot be trusted. Its total label reads "Needs a fix" when a raw debt entry sits past the bound. But that is a dead end. The owner sees the warning and has no idea whether it is Ada's salt or Bola's oil. The home screen and the report get the same treatment in this round. There, a fix lead names the sale behind a bad gain and opens it. The debts tab should follow that pattern so the three places behave the same way.

The plan is to put a fix-lead banner on the debts tab, reached through a fixLead() accessor next to total() and parties(). It names the first party whose balance needs a fix, and a count of the rest. The wording is "Needs a fix: the balance of " followed by the name and ", and N more". I want "first" to mean the order the list already shows, not insertion order or id order. That way the banner agrees with what the owner sees beneath it. The test reads parties().front().name for this reason instead of hard-coding Ada. The ordering of the list is another component's decision, and tying the test to it would make the test brittle.

The banner's action button opens that person's sheet. It has to work from the keyboard, so the test focuses it with a tab reason and presses Space. The home test covers Return under the program's stylesheet; here Space is the plain Qt activation path. Inside the sheet, the partyBalance label must read "Balance: Needs a fix" rather than a wrapped or clamped number. A second fix lead on the sheet names the entry by the date it was created, formatted d/M/yyyy. Naming the entry by its note would be tempting, but notes are free text and may be empty. The date is what the owner can find in the history. In the test, only Ada's sheet has the Salt entry whose date I read back. So the entry check runs only when Ada is the one opened, and Bola's sheet is covered by the balance, visibility and reminder checks alone.

The reminder is the risky edge. Send reminder builds a message with the balance and hands it to the URL opener channel. If the balance is held, sending would either leak a garbage figure or a misleading one. So the send path must refuse when the balance needs a fix. The test stubs tavo/url_opener and asserts it is never called after clicking sendReminder.

For the data, I add three customers with only two broken, so the count reads "1 more" and an untouched customer proves that valid parties are not swept in. Ada has one good entry and one bad one. This checks that one bad entry poisons the person's balance, and that the named entry is the bad one and not the first one. I set the poisoned amounts with a direct UPDATE to the int64 maximum, because the store itself now rejects such numbers at write time.

Beyond this test file, the tab needs the new widget and accessor. The domain side needs a way to find which party and entry exceed the bound. The sheet needs to show its own banner and guard the reminder. The test file gains includes for the banner header and QDateTime, for the date format.